Searching a note for text that spans a line break finds nothing, even when that text is plainly in the note. For example, looking for "a", a Windows line break and "B" in a note that holds exactly that reports no match. Find should treat a line break in the search text the same way the note shows it. Every other behaviour must stay as it is: matching ignores case, forward and backward search wrap around, an empty search finds nothing, and a failed search leaves the selection alone. Large notes must remain quick to search.

Right now ContentBox::findNext searches m_shown, the copy of the text as the editor shows it, using the needle exactly as the caller typed it. Forward search uses a case-insensitive indexOf starting at selectionEnd and wraps to 0. Backward search uses the file-local helper lastMatch. That helper runs forward indexOf over slices of 64 × 1024 characters from the back, because Qt's own backward search is slow on big notes. The trouble is that m_shown holds line breaks in display form. A needle containing "\r\n" therefore never lines up with the shown text, and no match is found. The fix is to turn the needle into display form with LineBreaks::forDisplay before searching. The selection length must then use that converted needle's size, since a CRLF probably becomes a single character.

I also want to take the search logic out of the widget. The forward/backward choice, the wrap-around and the sliced backward scan become one function, TextSearch::next(text, needle, selectionStart, selectionEnd, backward). It returns the start of the match or -1, and lastMatch goes with it. That piece is pure string work, so it can be tested without an editor, and findNext is left doing only cursor handling. I am not switching to a search over the document's blocks, even though QTextDocument offers one. The comment on the old code says that walk is much slower on a 10 MB note, and the sliced scan has to be kept for the same reason.

I am dropping the old check that rejected a match running past characterCount() - 1. m_shown follows the document position for position, so a match found in it should always fit. That rests on the two staying in sync, which I should confirm. The early return for an empty needle moves into the search, so TextSearch::next has to return -1 for an empty needle itself. In the header I only move the findNext declaration up next to replaceAsTyped; its contract does not change.

The tests should drive ContentBox directly, using a one-character selection at a given position. They need to pin down forward search past the selection, forward wrap at the end, backward search before the selection start, backward wrap from 0 to the last match, a case-insensitive umlaut match, no match and an empty needle. In the failure cases the selection must stay unchanged. Two line-break cases matter most. In "a\r\nb\rab", a needle "a\r\nB" is found at 0, and "AB" is found at 4, past the lone CR. Each case that finds a match should also check that the selected text, case-folded, equals the display form of the needle, and every case should check that text() is left unchanged.